The data manager shows stored measurements in a grid, but it gives no hint of whether each one meets the tolerance that was stored with it. It also cannot summarise a group of rows. Users want each row's verdict (pass, fail, or more needed) in the grid, near the ID. They want to filter the rows by verdict, including rows that have no tolerance. They also want to select several rows and see, for each parameter, the count, mean, spread, extremes and capability, together with the part's overall verdict and simple charts. This would make reviewing a batch of parts possible without exporting the data.

Today the dialog's grid is a plain QSqlQueryModel built from a fixed SELECT. That query reads the key, ID, work name, operator, date, Ra, edit date, Cutoff, Access, Range, Filter and unitsystem. The grid allows single selection only, and the preview of the current row sits beside it. Nothing reads the Tolerance column, and nothing can judge a row, because the query never fetches the parameter values a judgement needs. So the first step is to widen the query. I'll add Tolerance and iunitsystem to it, then append the columns of kParameterColumns so it always matches the parameter set. Tolerance becomes a visible column. The unit system and the parameter values stay hidden, behind the thirteen columns that are shown.

The verdict is not a database column. It is computed, so I'll subclass QSqlQueryModel and report one extra column after the SQL ones. For that column, data returns the name of the verdict as text and a colour as the foreground role. ValuesAt assembles a row's StoredValues: the key, the parsed date, the tolerance text, the unit system, and any non-null parameters. VerdictAt judges a row with JudgeRow. Many rows share the same tolerance text, so I'll cache the parsed ReadStoredTolerance result by that text. The cache has to be cleared on every Requery. An empty tolerance gives no verdict, and so does a tolerance that fails to parse.

For filtering I could try a SQL WHERE clause, but the verdict only exists in C++. A QSortFilterProxyModel is the natural fit. The combo's index maps to all, pass, fail, more, or no tolerance. The catch is that the source model fetches its rows lazily, and a filter over a partly fetched model would quietly hide rows that have not been read yet. So whenever the filter is active, I'll call RowCount first, which drains fetchMore, both on a filter change and in Requery. I'll also turn off dynamic filtering, since the source data doesn't change under the proxy.

Putting the proxy between the model and the view means every place that indexed model_ for the view must use view_ instead. That covers CurrentRow, SelectRow, Move, DeleteCurrent, the default current row and RowCount. The statistics are the one exception. There, selected proxy indices have to be mapped back to the source, because ValuesAt reads the source. SelectRow still calls fetchMore on the model but compares counts on the proxy. That is right for finding a row that the filter actually shows. I'll move the verdict section next to the ID with moveSection so it is visible without scrolling.

For statistics, the grid switches to ExtendedSelection. The preview and a new statistics page share a tab widget. The page holds a note, the part verdict, a seven-column table (n, mean, s, min, max, Cp, Cpk) and two SelectionCharts with a chooser for the parameter. Selection changes happen rapidly during a drag, so a single-shot timer of 150 ms debounces them. UpdateStatistics stops the timer itself, so calling it directly from Requery, from a filter change or from Select all is safe. Numbers that are not finite show as "-". Repopulating the chart combo runs under a QSignalBlocker so it doesn't trigger a spurious redraw, and it keeps the previous choice when that choice still exists.

A test should store rows whose verdicts are known: pass, more (including the case where a single value beyond the limit asks for more), fail, no tolerance, and a row in microinches. It should check the header and the verdict of each row, and check every filter's list of IDs along with the current row staying inside it. It should then select a subset that was stored out of measurement order and compare the summary against values worked out by hand, with the microinch row left out.